When a peer connects from an address outside any network this PC announces on, the connection is refused without a word. The user never learns that someone tried and was turned away. The refusal should be reported on the error output and as an event in the JSON output, so a misconfigured network is easy to spot.

The acceptor now learns which networks are announced on, and it probably keeps a list of peers it refused, which the session copies into the status as refusedAddresses. The serve loop still tells the user only about adapters and leavers, so these refusals go unreported. I follow the pattern of tellAboutLeavers. A counter member, refusalsTold, walks from the last told index up to the current size of the list. Each poll then reports only new entries, and since the list only grows, nothing is repeated.

I send each entry to a dedicated output call, peerRefused, and not to the generic notice. That way the JSON event can carry the address as its own field alongside the message. The header needs the new method and the counter, which starts at zero. A test should pin down that each refused address produces exactly one stderr line and one "refused" event across repeated polls.